The suite's closing summary gives one "report" time, and nothing shows how much of it goes to building the HTML overview and writing results.json. When the report step is slow, we can't tell whether that part is to blame or whether the time goes to the JUnit XML, the copies, or other report writing. The per-case timing line should also show the time spent on results.json and the overview, inside the existing report figure, so slowdowns can be traced without attaching a profiler.

Right now `RunSuite` builds the overview HTML with `OverviewHtml(MakeOverview(...))` and then writes results.json through `safe_file::WriteWhole` with `ResultsJson(...)`. After that it writes the JUnit XML and the optional JUnit copy. The only report-related number passed to `PrintSummary` is `report_ms`. `PrintSummary` prints it at the end of the per-case line, next to the image, network, check-and-log and picture averages and the per-worker model load. So all the report work shows up as one figure, and the overview plus results.json step can't be told apart from the rest.

I'll take a `Clock::now()` just before the overview is built and read `SecondsSince(...) * 1000.0` right after the results.json write. The span should cover exactly those two steps and stop before `JunitXml` is generated. `PrintSummary` gets one more `double` parameter, and the per-case format string gains a parenthetical after the report figure. I'm not adding a separate line, so the summary keeps its layout and the number reads as part of the report time. I want this as one combined span rather than separate overview and JSON timers. The two steps sit next to each other, and one number is enough to show whether this region is where the report time goes.

The new comment on `PrintSummary` will say that this figure is part of `report_ms`. I still need to check where `report_ms` is measured, to make sure its span really includes this region. If it doesn't, the wording in both the comment and the printed text has to change. The figure appears only in the branch that prints per-case averages. That branch seems to need a non-zero case count, since it divides by `n`, so runs that skip that line won't show the new number either. Every other caller of `PrintSummary`, if there is one, needs the extra argument, and the order matters because both neighbouring parameters are `double`. I also need to check that any parser or test that matches the summary line still works with the longer text.

A test should check that the per-case line contains "results.json and overview" followed by a millisecond value. It should also check that the value is not negative, and, if `report_ms` turns out to include this region, that it is not larger than the report figure.